The code that starts a log entry (time, user, machine, operation, test or normal mode, database shown, program version) is written out twice, once for imports in RegistroImportazione and once for the miscellaneous operations in conRegistro. The two copies can drift apart. Every run should begin its log line the same way.

Today conRegistro builds a VoceRegistro by hand. It sets inizio from oraRegistro(), sets utente and macchina from the current user and host, sets operazione from cosa.operazione, sets modo to "prova" or "normale", and sets database from db::databaseMostrato and programma to "crvxml " plus CRVXML_VERSION. The RegistroImportazione constructor repeats the same block with "import" and params.soloTest. Only file and lotto really differ per caller. I'll put the shared part in one function next to oraRegistro/utenteCorrente/macchinaCorrente in the register module, declared in its header. It takes the operation, the prova flag and the database string by value and moves them in.

A builder that returns a ready VoceRegistro fits better than a constructor on the struct, because the struct stays a plain record. It also lets RegistroImportazione initialise voce_ in its member-initialiser list. That list runs in declaration order whatever order it is written in, so voce_ goes between paths_ and hash_, which probably matches the class layout but still needs a check. conRegistro still sets file and lotto afterwards. A test should check that both paths give the same modo strings and the same programma, and that inizio is taken when the run starts, before run() is called.